The shortcut checkboxes in the settings dialog name each shortcut after the running executable's file name. If the binary is renamed, for example a versioned download, the dialog stops recognising shortcuts it already created and writes duplicates. Shortcuts should have a stable name, and when a menu entry is already installed they should follow it so name and icon match.

Right now both `Form_Load` and `applyShortcuts` build each shortcut path by passing `QFileInfo(programPath()).completeBaseName()` into `programShortcutPath`. The file on disk is therefore tied to whatever the executable happens to be called. Rename the binary and the existence check in `Form_Load` misses the old file. Applying settings then writes a second one. `writeProgramShortcut` also only gets the shortcut path, the program path and `AppFolder`, so it builds its content from scratch even when a packaged menu entry already exists. I will drop the name argument so `programShortcutPath` derives the file name from a fixed identifier, probably `storage::kDesktopId`. Changing only one call site would make load and apply disagree, so both must change together. I will also pass `installedMenuEntry(storage::kDesktopId.toString())` from `specialFolders` into `writeProgramShortcut`.

`programShortcutPath` and `writeProgramShortcut` need matching signature changes, and every platform's `specialFolders` needs `installedMenuEntry`. When no entry is installed, that probably returns empty, and the writer should fall back to generating content itself. Shortcuts left under the old executable-based name will become orphaned, which still needs a look. Tests should pin down that the path is the same whatever the program's name, that load and apply use the same path, that an installed entry is reflected in the written shortcut, and that unchecking a box removes the file.